In the VerbErrors edge test, the shell command for the "file that is not an image" case is wrapped awkwardly: the `$T set z lldp=3 --dry-run` invocation is split across three string pieces. That makes the command hard to read and review. It should be laid out so each tool invocation reads as one unit, with the test's behaviour unchanged.

The command string for this case is built from adjacent C string literals. Right now the first piece ends partway into the `set` command with "$T ", the next holds just "set z lldp=3 ", and the third starts with "--dry-run". The concatenated shell text is fine, but a reader has to stitch the pieces together in their head. I want the breaks to fall at semicolons. The first literal will end after the jq pipeline, and the next will hold the whole dry-run `set`, the `apply` from stdin and the forced `set`.

The one thing to check is the whitespace at each join. The first piece has to keep its trailing space after the semicolon, and no invocation may gain or lose a space, so the shell sees the same command. The `.out` and `.err` expectations stay exactly as they are, so running this case will confirm nothing changed. There is no logic here and nothing else needs to change.